The main window has no "Outils" (tools) menu, so the classic/RPN calculator cannot be reached from it. I want an "Outils" menu with a "Calculatrice classique ou RPN ( ALT + K )" item, and Alt+K should open the same calculator from anywhere in the window. The calculator also needs to be able to copy its result into the note currently shown, so figures land in notes without retyping.

TFrm_Main is split by concern across several files: chapters, commands, editor. A new tools file fits that pattern, and I list it in the header comment. The header gains the menu pointer, the calculator action and a TFrm_Calc pointer that starts null. The form is created on first use and only hidden when closed, so its state survives between uses. Forward declarations of TFrm_Calc and the scoped enum TCalcToNote keep the header from pulling in the calculator's own header. createLayout needs to call createToolCommands alongside the notebook and store commands.

For the keyboard, FormKeyDown checks ToolsKeyDown first, before its plain and ctrl branches, and gets back whether the key was used. That way Alt+K cannot fall through to other handling. The calculator form will probably need the same flat, no-focus buttons that NewButton and NewTreeButton each build today. I move that code into a shared NewSpeedButton and have both call it. CalcToNote returns a result enum rather than a bool, probably because the copy can fail in more than one way, for example when no note is shown. Tests should pin down that Alt+K opens the same form each time, that other keys pass through, and each outcome of CalcToNote.